When the validation files cannot all be copied aside at opening, Cancel still goes through all four files and deletes each one, including the ones it has no copy of. A user who cancels then loses validation files that nothing can bring back. When one file cannot be deleted on Cancel, the files after it are never put back either. Cancel should restore only the files it actually holds a copy of, or knew to be absent, and leave the rest alone. A single file that fails should not stop the others from coming back. The failure should still be reported once, and no undo copies should be left behind.

Today ValidationFileCopies::Backup deletes any stale copy and then copies each existing ".db$" file. It throws on the first copy that fails. Restore ignores how far Backup got. For every name in kValidationFileNames it deletes the ".db$" file and renames the copy into place if there is one, ignoring a failed rename. It throws as soon as one delete fails. So after a Backup that stopped at ~rdes~, Restore deletes ~rdes~ and ~rres~ with nothing to rename back. A delete that fails on ~yscr~ leaves ~rdes~ and ~rres~ in their changed state.

My fix is to have Backup record which files it covered, meaning copied, or seen not to exist so that deleting it later is correct. I keep this in a per-file covered_ array. Restore then touches only covered files. I could instead check at Restore time whether a copy exists. That guesses wrong for a file that was absent at opening, since it has no copy but should be deleted. It also cannot tell that file apart from one whose copy never happened. Restore also changes to try every covered file and throw once at the end if any delete or put-back failed, instead of stopping early. Since a failed rename now counts as a failure, it is no longer silently ignored.

To test failures I route every file operation through a FileOperations interface with Exists, Copy, Delete and Rename. SystemFiles() is the default, so current callers keep working. ValidationFileCopies takes the interface as an optional constructor argument. ValidationUndo probably needs the same parameter passed through, because the tests build it from the registry and a failing implementation. I still need to check that CloseModelList accepts the undo object it should use and turns a throw from Restore into one message box, and that the undo copies are still deleted after a failed Restore.

There are a few edge cases. A Backup that fails at its first file covers nothing, so Cancel must leave every file as it is. A file that is absent at opening and created later must still be deleted, because it counts as covered. A failed Backup must leave no partial copy of the file it stopped on. covered_ should be reset at the start of each Backup so that an earlier run does not leak into the next.

I am adding two tests to pin this down. In the first, the copy of ~rdes~ fails, so Backup throws and leaves no undo copy for it. Then everything is changed and ~rres~ is removed. Cancel must bring back ~many~ and ~yscr~, leave ~rdes~ changed and ~rres~ absent, leave no undo copies, and show no message. In the second, Backup succeeds and the delete of ~yscr~ fails. The other three must return to their opening contents, ~yscr~ stays changed, no undo copies remain, and exactly one message appears: "Cannot handle undo validation files, please check your privileges." with the caption "APPLICATION ERROR".